Trees that load their items from a file have no tests for files that are badly formed or missing. A course author's item file may hold a 10,000-character caption, blank lines, mixed tabs and spaces, indentation that jumps several levels, nesting far deeper than any real contents, or it may not exist at all. The tree should load as much as makes sense and show at most one message. When two entries have arguments that differ only in Latin letter case, a tree_go command should reliably select the earliest one.

The item-file parser already bounds nesting and length; its own test is called NestingAndLengthAreBounded. At the tree level, though, nothing pins what a built tree holds after loading an awkward file or what the user sees. I want one table-driven test in TreesTest. Each case writes items.txt, or writes nothing for the missing file. It builds a form with a tree whose load= names that file, counts entries with ItemAtAbsoluteIndex, and checks how many messages appear and what they contain. The long caption loads as one entry with no message. The jumpy file with empty lines and a "\r\n" line loads as four entries, also silently. The 150-deep file keeps all 150 entries and shows exactly one message mentioning "100", probably the nesting limit. The missing file gives an empty tree and one message that names "none.txt". Messages are cleared between cases so each case is judged alone.

Argument matching changes too. Today SameLatinText compares two arguments pairwise, ignoring case only for A to Z. I am replacing it with LatinLowerCase, which returns the text with only those letters lowered. Two arguments are then equal exactly when their lowered forms are. That gives a plain key the tree can probably look entries up by, instead of comparing pair by pair. The parser test changes with it: "Content\A.HTM" lowers to "content\a.htm", and the Cyrillic bytes \xC0 and \xE0 keep their case. The tree code that calls SameLatinText still needs a look so it uses the new function.

With a key, duplicates need a rule. If the map is filled by later entries overwriting earlier ones, the last entry wins. The test pins the wanted outcome: with "A;same" and "B;SAME", the command tree_go*tree*Same selects A, the earliest entry.